A purge calls ProFilesList on the same folder about a thousand times within one command. Every call reads the whole directory again, decodes every name, splits off versions and case-folds names over and over while sorting, so a purge of a large folder becomes slow. Within one command of the user's, the host should read a folder once and answer later listings from what it read. It should still see files that the host itself writes. On Windows the real shell moves files behind the host's back, so there every listing must keep reading the disk. Results, their order and error reports must not change.

Today list_files turns the directory into a real path, checks that it is a directory and walks it with fs::directory_iterator on every call. For each entry it decodes the name, runs listed() to split "name.ext.N" into a base and a version, and matches the base against the filter with wildcard_match_nocase. It then runs keep_newest, which folds every base into a std::map key, and put_in_order, whose stable_sort calls fold_case twice per comparison. After that it copies names into full paths and into freshly allocated buffers. A purge repeats all of this for each file it handles. The may_fit_plain shortcut only spares the decoding of names; the directory is still read every time.

The fix is to keep what a read learned for the length of a command. s.folders.resolve maps the parsed folder onto a FolderCache::Folder, and folder_listing either returns the listing already held there or reads one. It keeps the new listing only when kListingsKept is set, which is probably false on Windows, so there each call reads fresh. A FolderEntry already carries the name, base, folded text, version and kind, so the splitting and version parsing leave this file. The vectors become vectors of const FolderEntry*, so sorting and keep_newest move pointers and compare the precomputed folded text. A filter without '*' or '?' names one base, so matching_files asks listing.with_base for it instead of scanning every entry. The wildcard path scans and skips entries marked gone. I still need to check that with_base skips gone entries too.

I would rather not cache the finished results per filter. The same folder is asked for under different filters and options, and writes made by the host have to show up in later listings. Holding the entries keeps one thing to update. The models code then adds a written file to a listed folder, and it clears everything when a write creates a folder or fails part way.

Names that are not text cannot become entries, so the listing keeps them as unreadable, and report_unreadable reproduces the old errors. A folder is always reported. A file is reported when the filter is not plain ASCII, or when may_fit_plain says the name could fit it. keep_newest uses the folded text's prefix, cut to the length of base, as its key. That only holds if fold_case keeps lengths, which I should confirm. Folders still come back in directory order, as before. append_paths now reuses a static buffer, because a new block of a few kilobytes on every call is slow once the heap is large. It counts only the paths that fit, and it returns early when none do.

parse_filename used to take the path apart through a heap u16string made by wide_text. I switch it to a copy in a local ProPath viewed as a u16string_view. The copy is still needed because an output may be the caller's path buffer itself. The LINE_TOO_LONG check stays tied to finding a terminator within PRO_PATH_SIZE. write_text takes a view, so it writes the terminator itself.

Tests should run two listings inside one command with a file and a folder added between them on disk. The second listing should see the additions only on Windows, and the next command should see them everywhere. Tests should also cover a model saved through the host appearing in a later listing within the same command, an unchanged result for LATEST, and a parse whose output aliases its input.